Every parsed transaction in a statement carries a text store, and a statement can hold very many transactions, most of whose texts are empty. Today the store keeps its record of which ids hold a text as a separate field next to its block pointer, so even an empty store takes more than a pointer's worth of room in every transaction. The store's footprint should shrink to the single pointer, with no change in behaviour: Get, Set, SetMany and Reserve must keep returning and keeping exactly the same texts.

Right now TTextStore holds two members: FBlock, the arena block, and FPresent, a 32-bit mask where bit `id` says a text under that id sits in the block. Get consults FPresent before calling Find. Set and SetMany use it to decide whether to Remove first, Append sets the bit and Remove clears it. The block head is four units: two for the used room and two for the capacity. With a pointer plus a uint32_t, the object is probably padded past a single pointer. That cost repeats in every transaction, which is also why the rarely set ints on TParsedTransaction are moving into its rare part.

My fix is to put the mask into the block head as a third two-unit field, which makes kHeadUnits six. Present() reads it with a memcpy from FBlock + 4 and returns 0 when there is no block, so an empty store still answers Get with an empty view and never touches memory. SetPresent writes it through WriteUnits, the same way the used room and capacity are written. One thing I need to confirm is that WriteUnits lays out a value in the byte order the memcpy in Present() expects. Otherwise the bits will come back scrambled. I could pack the mask into spare bits of the used or capacity fields instead, but kMaxUnits needs nearly all 32 bits, so a separate field is the straightforward choice.

The subtle part is Grow. TTextArena::Allocate does not promise zeroed memory, so a fresh block has to get SetPresent(0) before anything reads it. On the existing-block path, TTextArena::Grow preserves kHeadUnits + used units, which covers the new head field, so the mask carries over without rewriting. I remember whether the block was fresh before reassigning FBlock. Every place that used FPresent now goes through Present() and SetPresent(). That includes the checks in SetMany before and inside the loop, where a duplicate id must still leave only the last text. Since Remove and Append only run with a block present, SetPresent never writes through a null pointer.

Beyond this file, the header loses FPresent and gains the accessors and a cstring include. I still need to check the move and copy operations, the destructor, and Reserve for any leftover handling of FPresent, such as resetting it when a block is released or handed over. Each block now costs two more head units, which is a fair trade, because only transactions that have been given texts have a block at all.

Tests should cover several cases. Get on an untouched store returns empty. Set followed by Get works for id 0 and the highest id, so that bit 31 is exercised. Setting an empty text removes the entry and clears its bit. Repeated growth keeps earlier texts readable. SetMany with a duplicated id keeps the last text. Finally, sizeof(TTextStore) should equal the size of a pointer.